A points layer owns its plotted pairs by value. Any code that wants to hand the current points to another thread, for example to reduce or paint them in the background, has to copy the whole set, and large point sets make that costly. The layer should be able to give out its current points cheaply, so that a holder's view of them stays unchanged even after the layer receives new points. Existing callers that read the points, test for emptiness, draw or count pixels must keep working unchanged.

Right now PointsLayer holds a plain PlotPoints member. SetPoints moves the new points into it and marks any reduction invalid. Points() returns a reference to that member, and Empty, Reduced, Draw, DrawResiduals and PixelsIn all read points_ directly. Since the data is a member of the layer, the only way another thread can keep a stable snapshot is a full copy, because the next SetPoints overwrites the data in place.

I want to store the points as a shared_ptr to const PlotPoints. SetPoints then builds a fresh immutable object instead of mutating the old one, so anyone holding the old pointer keeps valid, unchanged data, and SharedPoints() can return that pointer at the cost of a refcount. Locking or copy-on-read inside the layer would also work, but both cost more and complicate every reader. Sharing immutable data fits the design better. For an empty set I store null and skip the allocation. Points() keeps its const-reference signature by returning a static empty PlotPoints (NoPoints()) when the pointer is null, so callers see no difference. A moved-from layer has a null pointer too, and Points() covers that case the same way.

Inside the file every direct use of points_ has to go through Points(). In PixelsIn I take the reference once before the loop. Tests should check that a shared pointer taken before SetPoints still shows the old data afterwards. They should also check that setting empty points makes Empty true and Points() return zero pairs, and that a moved-from layer reads as empty. Drawing and PixelsIn results should be the same as before.